On a scaled desktop, where the device pixel ratio is not 1, the video grid's cell pictures come out wrong. The decode workers make each cell picture at the cell's size in logical pixels. On a high-DPI or fractionally scaled screen that picture then gets scaled again when it is painted. It looks soft, and the fast copy path that avoids drawing is lost. Cell pictures should be made at the cell's real size in the window's device pixels. Each picture pixel should land on exactly one screen pixel, whatever the ratio. Scaled desktops are common, so this matters.

Today `MakeCellPicture` sizes each channel's picture from `m_model.CellRect(cell)` in logical pixels. `DrawPictureCell` accepts `cp.ready` only when its size equals `r.Width()` × `r.Height()`. It then tries `GridPainter::CopyCellPicture` with the paint's `QRegion` and otherwise falls back to `drawImage`. At any ratio other than 1 the painter has a scale, so the copy refuses and `drawImage` resamples the picture. With fractional ratios the rounding of cell edges also drifts. The workers cannot learn the ratio themselves because they are not on the GUI thread. The paint knows it, so each paint should record how it maps logical cell rects onto device pixels.

I plan to keep a `GridPainter::DeviceMapping` in `m_deviceMapping`, guarded by `m_csModel`, and have each paint store it there. The worker then sizes the picture with `DeviceRect(mapping, cellRect).size()` and tags the image with `setDevicePixelRatio(mapping.scale)`. The image is freshly taken from the pool and unshared, so setting the ratio copies no pixels. The painter accepts `ready` only if both its size and its `devicePixelRatio()` match the current mapping. A picture made before a ratio change is then redrawn from the latest picture rather than stretched. `DrawPictureCell` takes the mapping instead of the region, and a single `DrawCellPicture` call decides between copying and drawing. Converting in the painter instead would waste work on every paint.

`m_substituteView` gains a fourth entry for the ratio, so scaled substitutes and spare images are dropped when the ratio changes. The tests should pin down several things. A copy must match a draw pixel for pixel at each ratio, including under whole-pixel and part-pixel translations and within the system clip only. A blend, another scale, a mismatched picture ratio, a painter clip, or another device or format must refuse the copy. Drawing must put each picture pixel on one device pixel from the cell's origin. The bench should run each case in its own process so `QT_SCALE_FACTOR` can be set per case.